The match service's server-side code (the rules, the turn logic, the match record serialization and its tests) sits inside the shared client library's `kit` namespace, as if it were part of that library. This blurs which code is the service and which is the reusable kit, and it invites name clashes. Move the service code into its own namespace. It should keep using kit types such as Participant and MatchStatus by their qualified names. No behaviour should change.

Right now the match record code lives in `kit::MatchRecord`. It refers to `Participant`, `ParticipantStatus`, `MatchOutcome` and `MatchStatus` unqualified, because it sits inside `kit`. `participantToJson` writes status and outcome as ints, plus an optional player. `participantFromJson` casts them back, and `matchFromRecord` rebuilds a `StoredMatch` from the JSON. The matchrules helpers, `TurnRules` and the tests do the same. The tests even pull everything in with `using namespace kit`.

I'll move this file into `velmora::matchservice::MatchRecord` and qualify every kit type with `kit::`. I'm choosing that over a blanket `using namespace kit` inside the new namespace. Explicit qualification keeps the line between service code and library code visible. It also avoids ambiguity if the service later defines names that kit also has. Service-owned types such as `StoredMatch` stay unqualified, since they move with the service namespace. The matchrules header, `TurnRules` and the test file need the same treatment. The tests get wrapped in `velmora::matchservice`, their `using namespace kit` goes away, and calls like `kit::Paths::temp()` and `kit::isMatchServiceError` become qualified.

The JSON format must not change: same keys ("status", "outcome", "player", "lastTurn", "created", "maxData", "participants") and same int casts. Stored records should read back exactly as before. Any callers that still name `kit::MatchRecord` need a look and an update. The existing rule tests, which check refused writes and decline-then-accept, should pass unchanged. A round-trip of a stored match through the record functions is worth confirming too, so the serialized form stays stable.